When `varnelle-cli icons save` runs out of disk space partway through, it should stop at the first write that fails. It should report the failure and exit with code 1, and it should not leave a trail of empty files, one for each icon still to come. A user or script that hits a full disk should get the icons that were fully written and a clear error, not a directory of zero-byte files.

The library side now treats a failed write as the end of the run. The first failure removes its own partial file and reports isWriteFailed, and nothing after it is attempted. I want the command-line tool to carry the same promise end to end, because scripts drive it and they see only the exit code, stderr and the files left on disk. The CLI tests check the argument handling and the non-replacing save. Nothing in them exercises a destination that fills up, so this path goes unchecked.

I'll add a test that mounts a scratch tmpfs with size=16k through VARNELLE_SCRATCH_MOUNT. It saves three.ico four times into a subdirectory there. Going by the library test's bound, that is probably more than 16k can hold. The test should pin down exit code 1, a "write failed" message, and the "stopped after a failed write" summary on stderr. It should also check that fewer than 12 files exist and that every file left has a nonzero size. I keep the count bound loose because exactly how many icons fit depends on the filesystem's page accounting, while "no empty files" is the real invariant. The CLI presumably needs to print that summary line, and whether it does still needs a look.